The fuzz harnesses that load clone files build a fresh factory-state data set for every input. That copy is large and costs more than parsing the small input itself, so fuzzing runs slowly. Harnesses should be able to reuse a pair of factory-state data sets across inputs, while each input still frees what it allocates, because libFuzzer reruns an input it suspects of leaking. Harnesses also need a shared way to tell whether a line of a clone file holds only hex digits.

Today the shared fuzz header gives harnesses one thing for a starting state: factoryDataSet(), a lazily built, constant DataSet holding the factory data. A harness that wants to load into a mutable set has to copy it, and for a type this large that copy probably dominates each run next to parsing a small input. My plan is to keep two DataSets alive as function-local statics, each made once from factoryDataSet(), and hand them out through a small scope-bound class. Harnesses that compare two loads, such as a round trip checked with checkSameTables, need two, so the pool is fixed at two.

The hard part is leak detection. If an input loads data that grows containers in a reused set and leaves it there, libFuzzer sees memory the input did not free and reruns that input looking for a leak. So the class records which slots were taken, and its destructor assigns factoryDataSet() back into each of them. Memory the input allocated is then released before the input ends, and the next input starts from factory state. Plain reassignment is the straightforward way to get back to factory state, and it should still cost less than building a whole new set. take() uses at() on the flag array, so an out-of-range slot throws rather than indexing past the end. The class cannot be copied, so a restore cannot run twice or for the wrong owner. Nested or concurrent instances would share the same sets; a single-threaded fuzzer makes that acceptable, but harnesses should create one per input.

Separately, I add isHexLine so harnesses can check clone-file data lines uniformly. It accepts digits and both cases of A–F, and it returns true for an empty line. Callers need to keep that in mind. The harnesses that build sets by hand still need to switch over to this class.